Recoding an article in a database whose stock cards use the keyed layout (keyed by CHEIE, which embeds the article) is not handled or tested. The recode should warn the user that the stock cards file will be emptied and empty it only if the user goes on. " Abandon " must leave the cards untouched. The replacement in the other tables, such as issue lines, must still happen.

The corrections test fixture builds every database with simple cards. It sets o.simple_cards to true and creates schema::lotf0(), so TRA_NOMM is only ever exercised against unkeyed stock cards. With the keyed layout, lotf1, CHEIE carries the article code, so rewriting CODMAT alone would leave keys that no longer match. The intent is that TRA_NOMM_RECODE leaves keyed cards alone and TRA_NOMM itself asks before emptying them. The message it shows is "Continutul fisierului Fise de magazie va fi sters !". To test this, I give Db a keyed_cards switch. build then picks lotf1 or lotf0 for creation and for loading d.lotf, and passes simple_cards as the negation of that switch.

The new test fixture derives from CorrectionsTest. It takes two_articles(), turns on keyed cards, and adds a single card with CHEIE "01A1", GEST "01" and CODMAT "A1". The test should pin down two things. First, choosing Abandon with "Right Enter" makes TRA_NOMM() return false, shows the warning, and leaves the A1 card in lotf1. Second, going through A1→A2 and confirming with "D" empties lotf1 entirely, while facr still ends up recoded to A2. That shows emptying the cards does not stop the rest of the recode.